The converter starts slowly even though its settings form is only built and never displayed. Much of the start-up time goes on setting up a platform that loads the system's fonts, which it never uses. Start-up should be quicker, with nothing new appearing on standard error and no display required.

Today main installs DropQtMessage, then sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so the settings form can be built with no display. The form is never shown or drawn, yet the offscreen platform still loads the system's fonts, and that accounts for a third of start-up. Switching the default to the "minimal" platform keeps the headless behaviour and skips font loading. I keep the qEnvironmentVariableIsEmpty guard so a user who sets the platform explicitly still gets what they asked for. The message handler stays in place, so standard error stays quiet whatever the minimal platform logs.

One edge case needs a look: if anything measures text or renders the form, the minimal platform may lack fonts and behave differently, so I should check that nothing does. The first comment no longer names the offscreen platform, and the second now describes the minimal platform. A test should run the converter without a display and check that the output matches, standard error is empty, and start-up got faster.